The braced initializers in the asset lookup code are written as `{a, b}`, with no spaces inside the braces, and one return line runs long. This clashes with the project's brace-initializer style and adds diff noise. Reformat them to match, with no change in behavior.

Today `candidate_keys` returns a four-element array built from a single long braced list. `find_asset` builds a `FoundAsset` with `FoundAsset{...}`. Both are written without spaces inside the braces, which probably differs from the style the rest of the project's formatter enforces. The fix is purely cosmetic. I put spaces inside the braces, `{ ... }`, and I add a space between the type name and the brace in `FoundAsset { ... }`. The long return in `candidate_keys` is wrapped after the third element so it fits the line limit.

Nothing semantic moves. The candidate order stays the same: the path itself, then `.html`, then `/index.html`, then the root `index.html`. The move of the key and bytes and the error text are also unchanged. I don't restructure the array construction or change the return type, since that would mix logic into a style pass. No new tests are needed. The existing lookup tests should still pass, and a formatter check should come out clean on this file.